The labels refresh in the panels, like several other refresh handlers, hand-writes the same loop. It sends a fixed list of queries and stops at the first one that gets no reply. These copies drift apart over time. I want one shared behaviour across all of them, with every refresh sending its queries the same way.

Right now label_in_refresh keeps a static array of five query strings: LAB999, then LAI991 to LAI994. It sends the first one unconditionally. Before each later one it checks c_.link.reply_done and returns early if the previous query went unanswered. Pip, Hdcp, Power's version query, RoutingMap and DisplayModes all repeat this same send-then-check pattern. Picture has a twist: an unanswered saturation query must not end its refresh. So the clean fix is a small shared helper, probably in link/query_chain.h. It takes the link and a QStringList, plus an optional predicate that marks which queries may go unanswered without stopping the chain.

Here I include that header and pass the five strings as QStringLiterals, with no predicate. The behaviour must stay the same as before: the first query always goes out, and the chain stops after the first query with no reply. A test should feed a link where reply_done goes false after query k. It should then check that exactly queries 1 through k were sent. It should also check that a skip predicate lets the chain continue past a query that gets no reply.